The host names itself in its status record only by the computer's name, and it always publishes to a port taken from its command line. On a stage with several machines, operators need to give each machine a readable name and pick the status port once, for the whole machine, in the shared network configuration file that the launcher also reads. The command-line port option should still take precedence. A bad value in the file should be reported on the console and fall back to the default instead of stopping the host.

At present HostStatus builds its header as "Torvo on " followed by juce::SystemStats::getComputerName(), and it hands commandLine.statusPort directly to the publisher. startStatusAndTool prints a fixed "127.0.0.1 port" together with that command-line value. There is no way to name the machine, or to move the status address or port, except on each command line. The launcher is being changed to read the same TorvoNetConfiguration, so the two programs have to agree on where status goes, and that means the host needs to read the file too.

I plan to load the configuration near the start of startProgram, using the TORVO_NET_CONFIGURATION location that the tests set. If statusPort came in on the command line, it overrides the file's value, so the command line keeps final say. Then I log "Machine name: ..." and pass the network object into HostStatus. HostStatus takes the address and port from it and builds the header from getEffectiveMachineName(), which falls back to the computer's name when the file leaves machineName empty. The publishing message should print the real address and port instead of a hard-coded one. Reading the file before preparePicture means the machine name shows up early, and a bad file never stops the host from starting.

The host test needs to cover two cases against a receiver on a known port. In the first, the file alone supplies the port and sets machineName to "Stage Left", and the received header must read "Torvo on Stage Left". In the second, a refused statusPort of 70000 must leave a console note, fall back to the default, and then be overridden by the option. In both cases the console must state the machine name and "127.0.0.1 port" with the receiver's port, and the host must exit with 0.